When `!emem` hits a failed read partway through the memory map, it prints the error text and stops after a single attempt. The target is live, so the same read often succeeds moments later. The command should retry a failed map a few times, reporting the attempts left, so users get a whole map instead of a truncated one. A deliberate break should still end the command at once.

Today `cmd::emem` checks the region argument, calls `t64::emem_print_regions` once and ignores what it returns. A failed field read ends the map with its error text, and nothing tries again. Because the target keeps running, a descriptor read can fail once and succeed on the next pass, so one attempt is too fragile. I'll loop over the printer, making `kEmemTries` prints in all (three). I return as soon as the status is `kEmemDone` or `kEmemStopped`. `kEmemStopped` marks a break, and retrying that would go against what the user asked for. Any other status, such as `kEmemReadFailed` or `kEmemNoOffset`, prints "Retrying : Attempts left %d" and tries again until the count reaches zero. The final failure still prints that line with 0, which keeps the output uniform.

The constant belongs in the header next to the other statuses. Tests should pin two cases. First, a map that always fails repeats its partial text three times, each copy followed by attempts left 2, then 1, then 0. Second, a map that fails once shows the partial text, "Attempts left 2", and then the whole map.